When a child run of pipeline_bench fails, the error message points the user at that run's output. Unless --keep was given, the benchmark then deletes the whole test root when it exits, so the output is already gone by the time anyone reads the message. The failure message should say that the output is removed at the end and that --keep keeps it. The "keep" choice should also be fixed when the bench is set up, not assigned afterwards.

Right now Parent carries a public `bool keep = false` that main assigns after construction. A destructor declared below Main calls testing::RemoveAll on testing::TestRoot() when keep is false and root_ is non-empty. When Child sees a non-zero or abnormal exit from waitpid, it throws a runtime_error that carries the run's output, and main prints it as "pipeline_bench: …". By then the Parent object has been destroyed and the root wiped. So the message refers to something the user can no longer inspect, and nothing in it says why. I want that message to say so, but only when deletion will actually happen.

To do that, Child has to read the flag. I'll make it a private `keep_` member that the constructor takes as an argument. The destructor moves up next to the constructor and reads keep_. main then builds a temporary, `Parent(...).Main()`. It stays alive until the full expression ends, so cleanup still runs before the catch block prints. I'll keep the current cleanup rules: nothing is removed when root_ was never set, because Main throws before assigning it. A test should check two things. First, a failing child with --keep leaves the root in place and the message has no suffix. Second, without --keep the message ends with the "--keep keeps it" hint and the root is gone.